A form marked as centred does not actually appear centred on screen. The client area is centred, but the window manager's title bar and borders are added around it afterwards, so the whole window sits too low and too far right. The window, frame included, should be centred in the screen's available area, both on window managers that report the frame at once and on those that report it only after mapping.

Right now Centre() moves the widget so that its client size, width() by height(), is centred on availableGeometry(). It ignores the decoration. Before the window is mapped, frameGeometry() usually equals the client size, so switching Centre() to frameGeometry().size() is not enough by itself. I'm changing Centre() to use the outer size, so it is correct whenever the frame is known.

Show() then calls Centre() again right after show() if the frame size already differs from size(). For window managers that add the frame later, I'm overriding moveEvent. When the window manager reparents and moves the window, the frame size changes, so I centre again once and clear the flag. A one-shot flag stops the re-centre from fighting a user who drags the window later. If no frame ever appears, as with an undecorated window or a bare server, the flag would stay armed indefinitely. An elapsed timer started in Show() clears it on the first frameless move after 2000 ms, so a later user move isn't hijacked. The header needs the flag, the timer and the override.

The screen test should read _NET_FRAME_EXTENTS through xprop and check that the outer rectangle's left/right and top/bottom margins match within a pixel. Alongside this, the app sets an application name rather than a display name, so Qt doesn't append text to the caption, and it sets the desktop file name.